Keys typed into our Qt-backed controls sometimes get lost. The window system reuses one event object for every key, so a later key can be taken for the earlier one and dropped. Every key should be handled exactly once, by the first control that sees it, including keys typed inside a modal run.

Right now TEventBridge::Key stops Qt's propagation to parents by remembering the last key event pointer and the widget that handled it. A control skips the event if it is that same pointer and the control is an ancestor of the remembered widget. That assumes a new key comes in a new object. The window system delivers every key in the same event object, so a later, separate key that reaches an ancestor of the previous handler probably looks like a repeat and is ignored. The widget pointer cannot tell one delivery from the next. Only knowing when a delivery starts and ends can.

So I'll subclass QApplication and override notify to record each key press or release delivery while it runs. Key then claims the delivery it belongs to. Deliveries go on a stack because a modal run inside a key handler nests a delivery, possibly with the same object, and the claim search starts from the innermost one. An event sent around the application object matches no entry and simply counts as claimed. The stored pointer, widget and QPointer state go away. Test helpers must reuse one event object for every key, as the window system does, so that tests catch the bug. Tests should check that successive keys into a focused control and then its form are each handled once, and that the same holds for keys inside a nested modal run.